The FACR and LOTM lines-window adaptors each carry their own copy of the logic that turns the script's top-row argument into a window row. Every lines-window adaptor should convert this argument the same way, from one shared place, so the rule cannot drift apart between modules.

Today fn_wfile in this adaptor dereferences a[1] and checks that it is a number and not NaN (the n() == n() test). If so, it clamps the value to plus or minus kCoordLimit. Otherwise it uses 1. The result is cast to int and passed to FACR_WFILE. The LOTM adaptor has an identical copy. The document-lines family module already holds the helpers these windows share, so I am putting a window_top(const Value&) helper in doclines. It keeps the same dereference, NaN check, clamp and default of 1. Both adaptors will then call it. This file drops <algorithm> and includes doc_lines.h instead.

I am not reusing xb::opt_coord, which the pickers use. It returns an optional and probably clamps to a different range, so it would change behaviour at the edges. A test should pin down the current rules: a non-numeric or NaN argument gives 1, an out-of-range value clamps to plus or minus kCoordLimit, and an ordinary value passes through after truncation to int.